When a one-off command such as `sftp -b /dev/null` runs for an account that has no shared connection yet, it has to make that connection first and then run over it. Some servers end the sftp channel without an exit status, and for those the command fails today even though the login succeeded. Both the command and the shared connection should come out working.

Right now openSharedConnection runs ssh to set up the master connection and counts any nonzero exit code as a failure. A server that closes the sftp channel without sending an exit status makes ssh exit with 255 even though the login worked and the control socket is up. The connection gets labelled failed, and the one-off command that was waiting on it probably fails or stops using the shared socket. What the caller actually wants is the connection, so I'll decide success by checking whether the control socket answers. A nonzero exit only becomes a failure when controlSocketState(lane.socket) is not SocketState::answers. I'll keep the exit code as the first check, so a clean exit still counts as success without probing the socket. I'm not treating 255 as a special case, because 255 is also what ssh returns for genuine connection errors.

The test closes every shared connection and waits until no master process is left for the socket. Then it calls runSSHExecutable with sftp in batch mode on /dev/null against targetHostString. It expects exit code 0 and exactly one shared-connection process afterwards, which means the command built the connection and did not start a second one or leave one behind.